In debug mode, the debug log shows only the timestamped SQL statements. A screen cannot add its own plain line, such as the order-point search on the planning tab writing "#### " plus its filter clause. That line should appear verbatim, and it should appear only while debug mode is on.

Today TDM::IBSQLMonitor1SQL is the path SQL statements take into the debug memo. It prefixes each line with a time stamp before it emits monitorLine, so a screen that wants to record its own note, like the filter clause the planning tab's order-point search builds, has nowhere to put it unstamped. I'll add a small TDM member that emits monitorLine with the text untouched, but only when DebugMode is true. The guard keeps turning debug mode off meaning that nothing is logged. Reusing the stamping path would change the note's form, and making each screen poke the memo directly would couple screens to the debug page.

The test extends the existing debug-mode case. While debug mode is on, a note like "#### and o.ID > 0" must end the memo exactly, on its own line with no stamp. After Button4 switches debug mode off, a further note must leave blockCount unchanged, next to the existing readValue check. The planning tab's caller still needs wiring to the new member.